When the editor is embedded under X, its window takes the keyboard focus on every click and reads every key. Keys the user types over the editor then never reach the host's window around it, so the host's accelerators stop working there. The editor should read keys only while a text entry is open, and give keyboard focus back when that entry closes.

Today the editor grabs focus with puglGrabFocus on each button press, and its window receives key events all the time. To keep standalone accelerators working from inside the editor, IGraphics::Impl carries a keyHandler that OnKeyDown consults before anything else. I want the host to own the keyboard instead: the editor passes keys only while a text entry is open. That makes the keyHandler and SetKeyHandlerFunc pointless, so I drop the member from Impl. In its place I add TakeKeyboard and ReturnKeyboard. CreateTextEntry calls TakeKeyboard, and CloseTextEntry calls ReturnKeyboard before the completion runs, since the completion may open another entry.

Both are no-ops when there is no window. On X, taking focus should select key events, remember the previous focus, and skip it all if the window isn't viewable or already holds focus. Returning focus should restore the earlier focus only if we still hold it. Close must return focus too. The host now needs the pointer position to route keys, so I add GetMousePosition and report pointer-in. Tests should check that accelerators work from the window even with the mouse over a knob.